The GDAL/OGR driver should read a map file element by element: one walk over the elements to find where each one lies, then each element read where it lies. Today only the map loader in this file can recognise a map file's header and version, and it can report an invalid element. That logic is tied to the map class and its private load state, so a reader outside the class would have to copy it. The driver must accept and refuse exactly the same files as Load, with the same error numbers and messages. Otherwise the driver and the application will disagree about which maps are valid.

Right now `clsMap::ReadHeader` does the whole header check inline and writes into `s.version` of the private `LoadState`. It reads a leading int16. If that value is 1, it reads a remark in the oldest layout and takes the last four characters of its comment as a number. It multiplies that by 100 and accepts it when it lies between `kFirstHeaderedVersion` and `kNewestVersion`, with `kVersionSlack` allowed on both ends. A comment equal to `kProjectionRemark` instead means version 0.99, and that remark is then kept as the map's first figure. From `kFirstWritableVersion` on, the header's attribute word is skipped. When no version is found, it raises `err::kMapVersion`. The message says the application must be upgraded if the number was too new, and says the version could not be determined otherwise. `RaiseInvalidElement` lives in the anonymous namespace, so it is also private to this file.

The element walker that the driver needs has to start the same way. I don't want a second copy of these version rules, because any drift would make the two readers disagree on exactly the files where it matters. So I'll lift the header logic into a free function, `ReadMapFileHeader(BinaryReader&, std::shared_ptr<clsMapRem>&)`. It returns the version and hands back the projection remark through the out-parameter when the file is a 0.99 one. `ReadHeader` then just assigns `s.version` from it and keeps its own follow-up. That follow-up refuses a projection remark that isn't `IsRight()`, with `RaiseInvalidElement(u"不正な図形内容", 0, 1)`, and does whatever else it did with the projection. `RaiseInvalidElement` also moves out of the anonymous namespace. That way the element reader can raise the same `kMapElement` error, with the same line and figure text.

I could have made `ReadHeader` a static member, or exposed `LoadState`. But `LoadState` carries the file name and other load-only state that a per-element reader has no use for. A free function that takes only the reader and the projection pointer and returns the version is the smallest surface to share.

A few details need care. The function must reset `projection` at the start, so a caller reusing the pointer never sees a stale remark. `v` must stay 0 when the tail does not parse, so a non-numeric comment gets the "cannot determine" message and not the upgrade one. Because `[[noreturn]]` is dropped from `RaiseInvalidElement` here, the declaration in the new `map/map_elements.h` header should probably carry that attribute instead. I still need to check that header and include it from this file. Files shorter than two bytes must still fall through to the `kMapVersion` error rather than reading past the end, and the `r.Remaining() >= 2` guard keeps that.

Beyond this file, `map_elements.h` has to declare the two functions alongside the walker and element reader. The OGR feature code is reworked to read features one by one and to cache thing lookups and dates. That is separate work, but it depends on this header being shared.

The fuzz target should pin down the agreement between the two readers. For any input, the walk plus the per-element reads must succeed exactly when `Load` succeeds, and must produce the same figures in the same positions. On inputs `Load` refuses, either the walk or some element read must raise. For the remark comparison, the "read from the same bytes" case must compare comments raw, without the `Unmappable` folding used after a save. Version 0.99 files, where the projection remark counts as figure 1, are the case most likely to go wrong, so the fuzz corpus should include some.